Clip recording from the packet cache has several faults. A clip writer keeps the cache locked while it hands packets to its muxing thread, so encoding stalls whenever a clip's disk is slow. A failed or half-written clip is left at its final path. If the video stops while the stream goes on, a clip never ends. A moved stream clock origin confuses trimming. An empty or audio-only cache silently drops a clip request. The owner also cannot tell whether a highlight call started a clip or extended one. Clips should never stall encoding, should always be reported, and should leave only playable files at their paths.

Today each clip writer takes entries out of the cache list and passes them to its muxing thread while it holds the cache mutex. The header states this openly: the muxing thread's packet mutex is taken under the cache mutex. The picture thread and the encode workers append under that same mutex. So when a clip's muxing thread is slow to accept packets because its disk is busy, the append path waits on it. I want the writer to hold the mutex only long enough to copy a small batch of entry pointers, at most 64, and then hand them over after releasing it. The alternative is a bounded queue between the cache and the writer. That only moves the blocking point, and the list already keeps the entries alive, so pointer copies are enough. The lock-order paragraph then has to say that the writer no longer holds the cache mutex while muxing.

A clip is written straight to its final path, and a failure leaves a broken file there. I plan to write it under the unfinished name that FilePath.h defines, rename it once the file is finished, and remove it if writing fails. The owner side probably has to claim paths and check new paths the same way for records and clips. That is owner code and still needs a look.

End detection relies only on m_curPts reaching the exit time, and m_curPts moves only with video. When the host stops pushing pictures or the encoder fails, the clip waits forever. I will give the cache a stream clock callback from the owner. Because writer threads call it under the cache mutex, it must not take any owner lock. Until the callback is set, the newest packet of either kind stands in for it. If no video packet has arrived for 1 s while the clock keeps going, the clip ends when the clock reaches its exit time, with whatever video it has. One second is far longer than the few pictures an encoder trails behind. The destructor clears the callback so that nothing calls into a dead owner.

The clock's origin can also move, because it is set again at the first real picture. A packet more than 1 s behind the newest of its kind marks such a jump. Trimming by "older than capacity behind newest" then misjudges which entries are old. I will stamp each entry with an epoch. On a jump the newest-audio time starts over, and entries from the earlier epoch are trimmed first.

Reporting has gaps as well. An empty cache starts nothing and reports nothing, which leaves the owner waiting. A cache that has only audio and no video should be refused too: it should log "CacheList empty" and call m_onError(path, -10) on the calling thread. StartHighlight returns nothing, so the owner cannot tell a new start from an extension. A repeated highlight on the running path therefore cannot be answered correctly. The function should return started, extended, refused or nothing-to-extend, fill in the running clip's path when it extends, and accept a may_start flag for callers that only want to extend. StopWirteThread waits up to 3000 ms for its writers to end. A writer whose file has already been reported should count as ended, so that an owner callback calling stop returns at once instead of waiting on itself.

Tests should pin down several things. Empty and audio-only caches, for both highlights and playbacks, must produce a -10 error before the call returns, one "CacheList empty" line and no file. A highlight request on such a cache must return refused. Beyond that, a stalled video stream must still finish its clip by the stream clock. An origin jump must trim the old epoch first. A failed clip must leave nothing at its path, and stopping from inside a done callback must return immediately.